When several two-stage convolvers run side by side with the same block sizes, they all reach their tail block boundary in the same process() call. That call then carries every instance's far-part handover at once, causing a CPU spike. I want to be able to start each convolver's far part at a different point within its tail block, passed as an optional offset to init, without changing the output. Reset should keep that offset.

Right now init and reset both set tailPosition to 0, so the far part's blocks always line up with the start of the stream. process() picks its step size from nearStage.samplesToBoundary() when there is a near part, and from tailSize - tailPosition only when there is not. That works only because the near blocks divide the tail block, so near boundaries always land on far ones. Once the far part starts partway into its first block, that no longer holds. So I take the offset modulo tailSize and keep it as tailStart, which reset() restores. Each step is then limited by both boundaries whenever both parts exist. At the handover I swap tailInput with backgroundInput instead of copying. Every sample of a block is written before it is handed over, so a copy is not needed. I still need to check that the first, partly filled block starts out silent after init and reset.

The equivalence test should run some call patterns with an offset and others without one. I use tail / 2, which moves the far boundaries half a tail block away. I also use tail / 2 + 37, which puts them off the near part's boundaries too. I pair these with the random and varying call patterns, keep constant and single at 0, and still require the output to match the reference within tolerance. The failure message should include the offset, and std::pair needs <utility>.